The conversion tables are now computed at build time, so the html style can no longer rely on a prebuilt ruby string stored for each reading. The streaming html converter still has to write the same ruby markup after each converted character, e.g. "<rp>(</rp><rt>rén</rt><rp>)</rp>". It must work from the embedded tables without holding a separate per-reading string.

At the moment the streaming converter's html path appends `tables_.RubyText(reading)` after each character. It does this in two places: the emit lambda of the one-shot range conversion, and the incremental loop that opens and closes `<ruby>` across segments. `RubyText` returns a reference to a `std::string` in `rubies_`. That only works while the tables are built at runtime into vectors. With the tables becoming constant arrays computed by the embed tool, a per-reading vector of owned strings no longer fits.

I would rather not embed a third copy of every reading just for html. The tables will expose `AppendRubyText(out, reading)`, which builds the markup into the caller's string from the Pinyin-style UTF-8 fragment it already holds. At both call sites I swap `out += tables_.RubyText(reading)` for that call. The surrounding `<ruby>` handling, `CloseRuby` and the `runStart` handling stay as they are. Tests should check that html output is byte-for-byte unchanged. They should include rule readings without a tone digit, like "huo", and a segment that spans a streaming chunk boundary.